The test suites each carry their own copies of small helpers: reading a file, checking whether an external tool is installed, running shell commands, quoting paths, making random bytes and writing little-endian integers. These copies differ slightly from one suite to the next, and some are missing helpers that others have. I want all the suites to share one set of helpers, so that a fix made in one place reaches every test.

In the plugin test support file, `ReadFile` opens a path with `std::ifstream` and returns an empty vector on failure. `HaveTool` runs `command -v` through `std::system`. `PutLe32` writes bytes by hand with a shift loop. The disc-builder and WAV test helpers have their own versions of `ReadFile`, `HaveTool`, `RunShell`, `Quote` and `RandomBytes`, and they don't quite match. One has `HaveSox`, one has `Quoted` with no escaping, one has `Quote` with escaping. The plugin header will pull `HaveTool`, `ReadFile`, `RandomBytes`, `Shell` and `WriteFile` in from `test_support` with using-declarations. I'll drop the local definitions here along with the `<cstdlib>`, `<fstream>` and `<iterator>` includes they needed.

For the byte writers, I keep the vector-and-offset signatures that the plugin tests already call. I make them thin forwards to the global `::PutLe16`/`::PutLe32` from "sector/Bytes.h", so the byte order lives in one place. I also add `PutLe16`, which the header now declares. Because the wrappers share names with the globals, the calls have to be qualified with `::` so the wrapper's name doesn't hide the global. The old `ReadFile` took a `std::string` and returned `unsigned char`. Callers that pass strings or compare against `Bytes` probably still compile against the shared version, but that needs checking. The tests should show that files written and read round-trip identically, and that `PutLe16`/`PutLe32` still put the low byte first at the given offset.